Form4 has a one-line member that only forwards to the free function that builds the head lines of rezult1.txt. That function is also declared in a shared header, with the same comment copied in both places. I want a narrower interface with no redundant entry point. Saving the input data must behave exactly as it does now.

Today `store_input_data` reads rezult1.txt. If the file has at least `kHeadLines` lines, it builds the head lines through `head_lines_from_fields()`, copies them over the start of the file, and writes it back. That member does nothing more than return `head_lines_of(run_texts(), state.imported)`. Its comment repeats, word for word, the one on the free function in the run header. The wrapper adds no behaviour and gives Form4 one more public method to keep in step. I'd rather call `head_lines_of` directly at its single use than keep a named alias.

So I inline the call and drop the member and its comment from the Form4 class. I also take the free function's declaration out of the run header. Because of that, I still need to check that `head_lines_of` is declared somewhere this file can see, probably nearer to where it is used. I also need to grep for any other caller of either name. A test should pin down that `store_input_data` writes the same head content as before, including a given inlet head and the imported intensity. It should also check that a file with fewer than `kHeadLines` lines is still not rewritten by this path.